Today only one command, pass, is checked against an exclusive lock held by another connection to prove it fails at once without waiting or retrying. Every other command is checked only while the lock is held forever, which would still pass if the command waited out a busy timeout and then failed. The separate lock tests also overlap and are spread across suites. Every command (add, del, mod, pass, list, create, import) should be shown to fail immediately under another connection's exclusive lock, with its own message, and to change nothing.

LockTest currently times three unhindered runs and takes the median. It then has a second connection hold BEGIN EXCLUSIVE for ten times that median plus a tenth of a second, with a thread that rolls back afterwards. It runs pass once and checks the error text and that the command ended before the release. The other commands are covered by a separate schema test. That test holds the lock without ever letting it go, so a command that slept through a busy timeout and then failed would pass it. The import test does the same for both IMMEDIATE and EXCLUSIVE locks. Only pass really proves "no waiting."

I'll move all seven commands into the timed test, each paired with its expected result: add, del, mod and pass print "ERROR: database is locked" plus their own line, list fails with empty output, and create and import print the lock line alone. They all run back to back under the same held lock. Since the loop now runs seven commands, the hold has to grow with it, so I scale it by std::size of the table. Otherwise honest runs could outlast the release and make the timing check meaningless. A single elapsed bound over the whole loop is enough: any one command that waited for the lock would push the total past the release. Streaming args[0] into each EXPECT_EQ names the command that failed. The final read_accounts check confirms that alice still has her original password and class.

With this in place, the schema-suite lock test is redundant, so I'll delete it. The import test should keep only the BEGIN IMMEDIATE case, because the exclusive case now lives in LockTest. Its comment should point there, and it should still show that the import succeeds once the lock is gone. Stdin for import isn't needed in the timed loop, since failing before any input is read is the point.